Several test fixtures assemble the pack builder's command line by hand every time they need a built pack: manifest, output rsc folder, generated header. The copies drift and are noisy. I want one shared way to build a manifest into an app's rsc folder, so new tests stay short and consistent.

Right now the fixture's setup concatenates VX_PACKBUILDER with path("pack.manifest"), path("app/rsc") and path("Ids.h") inline. The other test files repeat the same pattern, each with its own header name: Tunes.h, Named.h, or name + ".h". The real variation is only the manifest name and the app folder. So I'll add a const member on the fixture, buildPack(manifest, app). It runs the builder with path(manifest), path(app + "/rsc") and path(app + ".h") and returns the ToolRun so callers keep their own ASSERT_EQ or EXPECT_EQ on status and output.

Tying the header name to the app folder changes names. Setup's header becomes app.h rather than Ids.h, and the others become tunes.h and named.h. I should check that nothing later reads those header files by their old names. The contact-sheet and pack-check tests then switch to buildPack. No new test is needed, because the existing ones still assert status 0 and check the built output through the downstream tools.